Ctrl+C and SIGTERM do not reliably quit the engine. This is worst when a script is stuck in an endless loop, in init code or in an event handler: the process hangs and has to be killed. Both signals should end the game the way closing the window does, with exit code 0. When a script never returns to the frame loop, the process should still end soon after the signal.

As I read it, SDL turns SIGINT and SIGTERM into a quit event. That event only gets looked at when control comes back to the frame loop in GameAPI::Run. A script spinning on a backward jump, or calling a method again and again, never gets back there, so the signal is lost. The signal side takes care of itself: handlers record a timestamp, and the frame loop takes the request and plays "exit". The interpreter still needs a way out. I am adding CheckPendingQuit to asmMachine as an inline single relaxed atomic load, so the hot path costs one load and a branch while no quit is pending. I call it only where a loop can close: on taken jumps whose target is at or before pc, and in asmClassObj::CallMethod.

I am not exiting on the first check, because a healthy frame loop should get the chance to take the quit and run the game's exit method. Instead, EndOnUntakenQuit waits until the request has been pending for QuitGraceMs (500 ms). Only then does it flush stdio and call exit(0). The end-to-end test should send each of SIGINT and SIGTERM to several processes: a top-level spin, a spin inside game init, repeated method calls, and an idle frame loop. Each must end with no signal, exit code 0, and the expected output. For the idle frame loop, that output is the exit method's print.